When an echo line in a batch file carries several output redirections, the runner writes only to the last stdout target and creates none of the other named files. An `2> err.txt` on an echo is ignored too. cmd.exe makes or empties every file it is given, so scripts that expect those files to exist afterwards see different results here. A line whose command text is empty should do nothing. Echo redirection should match cmd.exe, including the "cannot find the path" error.

Today `simple` handles an echo by walking `node.redirections`. It skips everything that isn't handle 1 or whose target starts with '&', and keeps only the last remaining target and its append flag. It opens that one file after the loop and reports "The system cannot find the path specified." only if that final write fails. So in `echo hi > a.txt > b.txt`, a.txt is never touched, and a handle-2 redirection never creates its file. cmd.exe opens each named file in order, truncating or appending as asked, and sends the text to the last stdout one. I will do the same. Inside the loop, every redirection except handle 0 and '&' targets gets opened with `std::ofstream` in the right mode, unless it names nul or nul:. Any open failure is recorded. The last handle-1 target is kept as an optional path, with an empty path meaning nul.

Because the final file has already been created or truncated in the loop, the last write must always append. Otherwise an `>>` target would lose its earlier contents and a `>` target would be truncated twice. An open failure now emits the error and prints nothing. With no stdout target the text still goes to the output stream. I also return early on empty `text`. The parser now strips leading blanks so that "> file command" works, and that can probably leave a node with an empty command. Tests should pin down a few cases: several targets, where all exist and only the last holds the text. `>>` after `>` on the same file. A 2> file that is created empty. nul among the targets. An unreachable path giving the error.